Project and folder paths stored in soundmodul.ini come back shorter than they were saved once they get long (the recent list, last project, folders, card drive). Long paths should read back exactly as written, and only values longer than any system path should be cut, with the user told once.

Today settings_read takes LASTFILE, RECENT_n and DRIVE straight from ini.get, and the PATH keys through text_or, all without a length argument. So they probably get the reader's default cap, which is shorter than real paths can be. A 300-character project path is then saved whole but loaded back cut, and the program opens the wrong file or folder. I do not want to read without any bound, because a value that another program wrote could be huge. Instead I add a settings_value_limit of 32767, the longest path a system accepts, to the header. I also add a values_cut flag to Settings. A value_of helper reads one byte past the limit and compares that with a read at the limit. If they differ, the value really was too long: it keeps the cut value and sets the flag.

There are edge cases. A relative LASTFILE is joined to the program folder, and the result can grow past the limit. Such a name cannot be a file, so I clear it. The flag is reset at the start of each read. MainWindow shows text(1806) once at start-up, and only when no other settings problem is reported. Tests should pin down three things. A path over 300 characters must round-trip with values_cut false. A value exactly at the limit must stay whole and not be flagged. A value past the limit must be cut to exactly the limit and flagged. The relative-name cases also need to be fed to the existing parameterised input list.